The random program generator builds its test class with one method, MM. That method runs a single statement with no control structure and localises nothing, so generated programs never exercise a method that loops or one whose local hides a member of its object. The interpreter has fast paths that now also apply inside methods when names are local to the running method. The fuzzer should produce such methods so those paths get compared against the slow, checked behaviour.

Today the generator emits the class CLS with members P and Q and a method headed "∇Z←MM". The body is one pick from method_lines, followed by "Z←P Q". That header declares no locals, and the body has no loop, so every name the method touches resolves to a member or a global. The interpreter elsewhere is being relaxed on two points. A name that the running level localises takes its symbol's class at once even when CurrentInstance is nonzero. Also, line_may_run_in_place no longer insists on having no current instance. Nothing in the generated programs reaches either of those cases.

I want a choice of four headers: no locals, ";P" (which hides the member P), ";K;I", and ";P;K;I". The body is wrapped at random in a :For over ⍳3, a :While counting K, a diamond-joined :Repeat/:Until on one line, or left as the bare statement. Loops matter because the in-place line path is about rerunning lines. The diamond form also checks that control words on a single line work inside a method. When I pick a loop, I pick its header independently, so a loop can assign K or I without declaring them and touch globals instead. That is acceptable for a fuzzer and widens coverage. The :For case sets P before the loop and adds I to it, so which P changes depends on whether P is the local or the member. "Z←P Q" then reports it.

A test should check that MM's result and the later state of O.P agree between shortcut and non-shortcut runs. It should cover especially the ";P" headers, where the member must stay untouched.